When a note's pitch is raised by pitch bend, by the pitch envelope or by the oscillator LFO, the oscillator keeps the band-limited wavetable chosen for a lower pitch. Partials then pass Nyquist and fold back, so a bent or modulated note aliases audibly more than the same pitch played straight from the key. Even a bend at the top of its range can land on the table for the semitone below. The wanted outcome is that a note reached by bend, envelope or LFO aliases no more than the nearest key played plainly at that pitch.

setOscTableChoice picks the band-limited table from a pitch made of the octave offset, voicePitchBend, the global and per-oscillator Semi destinations and the key pitch, passed to oscPitchIndex. It leaves out the oscillator LFO's pitch modulation and the pitch envelope, so any upward sweep from those plays a table meant for a lower pitch. The pitch index also rounds down to the semitone. A bend at its top, 8191/8192 of the range, sits a hair under the target key and gets the richer table of the key below.

The table has to be safe for the pitch the oscillator reaches before the next choice, not only the pitch at this moment. For the LFO I take the larger of ov.lfo[0] and ov.lfo[1] scaled by the depth, which is currentValues[lfoToPitch] plus its destination. For the envelope the amount maps from 0..1 to -1..1 as 2·clamp01(x)−1, and I look at every sub-voice of the unison stack through voiceSlots and oscEnv. Oscillator 0 uses envelope 1 and the other uses envelope 3. For each sub-voice I take the higher of the current value and value + 16·step, the projection eight passes ahead, times the amount. Choosing the highest is conservative: a darker table is better than aliasing. I could recompute per sub-voice, but the table choice is per voice, so the maximum is the honest bound. When the amount is zero I skip the loop. If no sub-voice gives a value, say uniNumVoices is zero or a NaN turns up, env must fall back to 0 and not stay at the −1e30 sentinel. Negative amounts work too, because the sign folds in before the max.

For the rounding I add half a semitone (0.5/12, since pitch is in octaves) before oscPitchIndex, so it picks the nearest key. The types 4 and 5 rule that forces band 1 stays as it is. I need <cmath> for std::fmax.

A host-level test should render a saw at 88.2 kHz internal rate with the brick filter off. It should measure non-harmonic energy below 5 kHz against the fundamental, and check that a note reached by a full two-semitone bend, or by an envelope or LFO, has no worse aliasing than the nearest key played plainly.